Pasting an adjustment snippet into the controls does not read it the way a script's input reads the same text. With several color_balance statements, the paste takes the first one and the script takes the last. A color_balance with too few values still moves some sliders on paste, while a script rejects it. Users who copy adjustments out of a script expect the controls to show what that script would produce. Pasted text should follow the script's rules: the last statement of each kind decides, and a malformed statement is left out without dropping the well-formed ones.

Today CSInput::ParseBody walks the body one keyword at a time: color_balance, brightness, contrast, saturation, noise_reduction, vertical_flip. For each statement it builds a CSIAdjustment subclass, pushes it into `adjustments`, and at the end calls Apply on each one in turn. Every Apply assigns its values rather than adding them, so the last statement of each kind wins. A missing argument, or an unknown flip name, posts its lines and returns false at once. Separately, ReadAdjustmentSnippet has its own reading loop. It takes only the first color_balance, fills as many sliders as there are arguments, lets the last single-value statement decide, logs and skips one with no argument, and matches flip names against kFlipItems.

The mismatch comes from having two readers of one grammar, each with its own rules. Patching the snippet reader to copy the script's rules would only keep the duplication going. I want one reader that both callers use, so they cannot drift apart again.

The obvious first move is to have the snippet call ParseBody. That does not fit. ParseBody needs a CSInput, stops at the first malformed statement, and gives no way to tell which keywords actually set something. The snippet needs all of that. The class hierarchy also earns little: the objects exist only to be applied once, and `settings` is the only thing read afterwards. So I replace the classes with a table of entries. Each entry holds a keyword, the failure line for each required argument, and a setter that assigns the values and returns false after posting its own lines. vertical_flip needs that return value for an unknown mode. A free function, ReadAdjustments, walks the table in order. It takes an optional map of per-keyword results, each saying whether a statement of that keyword was found and whether any of them set values. Without the map, it returns false at the first failure, as ParseBody does now. With the map, it keeps reading, so a malformed statement is simply skipped. The table setters are capture-less lambdas stored as plain function pointers. ReadArguments takes the table's vector instead of an initializer_list. Since the code no longer runs inside a class derived from CExtract, the calls become CExtract::ToDouble, ToInt and ExtractCall.

On edge cases: ReadArguments fails before the setter runs, so a short color_balance after a good one leaves the earlier values in place. An unknown flip name returns false before assigning anything. The `set` flag ORs across statements, so a malformed statement that comes after a valid one does not clear it. The reading order stays keyword by keyword in table order, exactly as before, so script results do not change.

Several other places have to follow. ParseInputStatements calls ReadAdjustments on the input's settings. The header drops the CSIAdjustment classes, ParseBody and `adjustments`, and declares the table type, the result struct and the reader. The snippet code rebuilds its sliders from the returned settings, gated on each keyword's `set` flag; noise and flip also need converting to the map. Its FirstArgument helper goes away. Adding a statement later then means adding one table entry.

For tests, the input test can no longer count `adjustments`, but its settings assertions should keep holding. The paste test should cover several color_balance statements, a negative one, then 0.5, 0, 0, then a malformed one with a single value, and expect CR at 75. That checks both that the last statement decides and that a malformed statement is left out.